The archive size cap is typed by operators, often with a Japanese input method. Today a cap written in full-width digits, or padded with full-width spaces, is probably not read as the number the operator meant. What a cap that is not a number means for an archive folder is also unclear. Wanted: full-width input gives the same cap as ASCII, and text with a unit typed after the number, such as "5MB", is refused. Without a cap, a folder is still listed but no picture is ever deleted from it, so a mistyped setting cannot wipe an archive.

The cap text parser already maps "2.5" to 2, "2.6" to 3 and "0" to 0, and returns -1 for a word, empty text or a value that is too large. Full-width input is probably not handled, so "５" or "　１２　" likely comes back as -1. I want these normalised to ASCII digits and ordinary spaces before parsing, giving 5 and 12. "5MB" must still give -1, so I am not going to strip a trailing unit or take a leading number. A unit is a sign the operator meant something the setting does not support.

When there is no cap, Module1::Prepare_Archive_File receives std::nullopt. That case has to skip thinning completely. It must not treat a missing cap as a cap of zero, which would delete everything. The function should still list the folder and return a name inside it, and a missing folder should still fail.

The test puts a 2 MB picture into c:\arc and calls the function with no cap. It checks that the call succeeds, that nothing is deleted, that the name starts with "c:\arc\cam1", and that the file still exists. It also checks that c:\nowhere fails. The settings window and the monitor's poll need their own handling of a non-number size, a warning and a quiet skip, and I still need to look at how those read the cap.